Statistics analysis today only counts single words. Users want to see which multi-word phrases recur on a page. They also want to hide stop words and group word forms, and both of those need the page's language to work. The engine should be able to count phrases during a normal Statistics pass and should report the document's declared language, leaving results unchanged when neither is asked for.

Right now CWordRezidaro scans one document per Analyze and keeps per-word tables, m_words and m_matches. It has no hook for anything that cares about word order, and it keeps nothing about the document's language. Phrase counting has to happen while the scanner commits words, because sentence punctuation and tags are only visible at that point. So I'll let the caller attach a counter through a forward-declared PhraseCounter pointer, held as m_phrases. The caller owns the counter and must keep it alive for the analyses it is set for. That keeps the header light, and the engine doesn't have to grow phrase tables of its own. Language lookup follows the same opt-in pattern: SetFindLanguage fills a public DocumentLanguage string.

Some edge cases need care. DocumentLanguage has to be cleared in reset so a failed document doesn't keep the previous one's value. Phrases only count in Statistics mode. When a counter is attached, the scanner probably has to leave the fast plain-word path and take the scalar path, so that punctuation breaks phrases. Tests should check three things: with no counter attached, word statistics are identical to before; sentence punctuation ends a phrase; and the language comes from the first html element.